Every request body is held in memory in full so it can be sent to the check service. For large uploads this costs a lot of memory per request. Bodies above a configurable size should instead be parked on disk and sent from there. Small bodies should keep working as they do now.

Today body_sink only appends: the first non-empty add writes the two-byte line_end separator into the record, then every chunk goes into the api buffer. Nothing tracks how many body bytes there are or where they start in the record. Once the module moves a body past the in-memory limit into a spool file, the sink has to keep counting bytes that never enter the record. It also has to let the caller find the in-memory body so it can be cut off with truncate_data before the file is attached with add_data_file. That handoff probably happens when the limit is crossed mid-read, which still needs a look in capture_body.

I'm pulling the separator logic into a private separate(). It writes line_end once and then records start as the record size, so both add and a new add_outside share it. I'm adding a uint64_t byte count, because a spooled body can exceed size_t on small targets. Zero-length calls stay no-ops. That means a request whose body is entirely empty still gets no separator, and has_body() stays false. Tests should cover several things. body_start() should point just past the separator. body_bytes() should sum in-memory and outside lengths. A body that only goes outside should get exactly the separator in the record.